The interpreter's main loop spends too much on work that is the same for every instruction. Each fetch goes through the call record in memory, checks the CPU budget with two separate global tests, and looks up the opcode's cost in a table at run time. Scripts that run many cheap instructions pay for this. The loop needs to be faster, with the budget behaving exactly as it does today: the same per-opcode charges, yields at the same instructions, correct resumption, correct line information in errors and hooks, and correct handling of a request flag that is cleared by hand.

Today `vmfetch` reads the next instruction by incrementing `ci->u.l.savedpc` in memory. It then tests `cpu_superyield != 0 || cpu_cycles_slice > cpu_cycles_slice_max`, and the yield logic sits inline in every opcode's dispatch. After that it adds `luaP_opcosts[GET_OPCODE(i)]`, and that table is defined in another translation unit. Jumps, skips and EXTRAARG reads also go through `ci->u.l.savedpc`. `RA` uses `base + GETARG_A(i)`, and the RK operands go through `rkvalue`. With computed goto, each opcode repeats all of this.

The cost comes from a few places. The program counter is stored to memory on every instruction. The budget needs three global loads and two compares. The charge is an indexed load of a value the compiler could know as a constant. The inline yield path bloats every handler. My plan has several parts. I keep `pc` in a local. I check the budget against one precomputed bound, `cpu_cycles_check_limit`, and send the rare case to a noinline, cold `budget_check`. I make the cost table a constexpr in the header and charge at `vmlabel`, where the opcode is known. I also move `zb_fmul` and `zb_fmod` inline into the header so the arithmetic handlers inline them.

A single bound only works if it is allowed to be conservative. The bound is `INT32_MIN` while a superyield is pending, and `cpu_cycles_slice_max + 1` otherwise. At the largest maximum it is `INT32_MAX`, so there it fires one count early. The flag setter, `lua_set_cpu_cycles_slice_max` and `lua_cpu_prepare_for_resume` all refresh the bound. Fixtures that clear `cpu_superyield` directly leave it stale and low. For that reason the cold path rechecks the real flag and maximum. If neither calls for a yield, it refreshes the bound and returns. The charge is applied to the slice value the check read, which stays valid because a refresh does not alter the count.

Keeping `pc` local means every spot that can read `savedpc` must store it first. This covers:
- `Protect`, through `savepc()`.
- Both call paths before `luaD_precall`.
- `RETURN`, for the return hook.
- Allocations in `NEWTABLE`, `SETLIST` and `CLOSURE`, which can collect garbage.
- The peeks, which enter the runtime's memory hooks.
- The cold check, so a yield resumes at the right instruction.

The `FORPREP` errors need the same treatment. I gather the message first, save once, then raise with `"%s"`. Missing any of these would give wrong error lines or a wrong resume point, so I need to check them one by one. After a call, `newframe` reloads `pc` from the record. The `TFORCALL` step that falls into `TFORLOOP` must also use the local.

`RA` becomes one shift and mask straight to a byte offset. That relies on `sizeof(TValue) == 16` and on the field layout, which a `static_assert` guards. For RK, the `BITRK` bit picks `k` or `base`, and the low eight bits give the same offset in either array. Under computed goto, a frame's first instruction also jumps through `disptab`, so it is charged at its label like every other instruction. I also rewrite `FORLOOP`. For a positive step it compares the true 64-bit sum with the limit, and a wrapped index ends the loop as before. A zero step continues only from a non-zero index. By my reading this gives the old results with fewer tests.

The existing budget tests have to keep passing unchanged. I'll add one test for how the check tracks changes. It requests a superyield, clears the flag by hand, and expects the thread to run to completion. It then sets the maximum to 1, expects a yield after one `SETTABUP`, raises the maximum and expects the thread to finish. Errors raised in protected opcodes, and for-loops near the wrap at 32767.99998, are worth covering as well.